Keyboard users who Tab through the mailboxes drawer reach the mailbox tree before the count controls, even though those controls sit below the tree. The drawer's close button also duplicates Ctrl+B and the toolbar. The wanted outcome is that Tab follows a sensible top-to-bottom order and the drawer has no close button of its own.

The MailboxDrawer constructor builds the search row, then the MailboxList, then the counts row. Qt's default tab chain follows the order in which widgets are created, so focus goes from search to tree to counts. If the counts row is built right after the search row and the tree last, the layout changes with it: search, counts, tree, which matches how Tab moves. I prefer this to leaving the layout alone and adding setTabOrder calls, because then the order on screen and the order of focus cannot drift apart. The drawer is also closable with DockWidgetClosable, but Ctrl+B and the toolbar already toggle it, so I set NoDockWidgetFeatures. Moving and floating stay off as before, since DockWidgetClosable alone already did not allow them.

The main window has the same problem. The mail list is created inside buildMailboxes, which probably runs after buildStatusRow, so the status line comes before the list in the tab chain. I'll split out buildMailList, call it before buildStatusRow, and leave openList and the drawer setup in buildMailboxes. The tests should check the focus sequence from search to counts to tree, and that the drawer has no features. The test message seeding is moving into a shared helper so a new focus test can reuse it.